Printing through CUPS gives up on a print server that is slow but still answering. The caller stops waiting after a fixed time in total, so a request that takes longer fails with "server not responding" even though the server kept replying. The connect step can also use up the whole allowance alone. What is wanted: give up only when the server has stayed silent for the full wait, including when libcups retries on a connection of its own. A slow server that answers should still be waited for, up to a generous overall cap. Interrupting a run must still end the wait at once.

Right now EsperarPeloPedido waits on estado.pronto for at most kEsperaPeloServidorDeImpressao in total. If that runs out, it records esgotado, cuts the request and throws ErroImpressao with ServidorNaoResponde(). The request's own waits go through ConexaoCups::AoEsperar, which measures silence and gives up at espera minus two seconds, but only the request thread knows that. So the caller's budget counts time the server spent answering, and a slow but live server gets cut off. The connect in the ConexaoCups constructor is also given the whole espera, which leaves nothing for anything after it.

My plan is to let the request report the silence. CorteDoPedido is already shared between the caller and the request thread, so it can also carry an "exhausted" flag. AoEsperar sets it through Esgotar() when it gives up. The caller then waits until the request finishes, is cut, or reports silence, with kLimiteDoPedido (60 s) as a backstop for things that never reach a wait, such as a hanging name lookup. ConexaoCups cannot reach EstadoDoPedido's condition variable, so the caller checks Esgotado() every 250 ms instead of being notified. That is simple and cheap. Just raising the total timeout would also make a truly silent server wait the full minute, which is worse.

The flag stays set after the first exhausted wait. So if libcups retries on its own connection, with limits of its own, the caller still gives up promptly. The connect timeout becomes espera minus two seconds, leaving room for the extra connect that explains why there is no connection. The failure branch now decides on cortado rather than on a timed-out flag. A cut gives ErroInterrompido, and silence or the 60 s cap gives ServidorNaoResponde. The header comments also need updating. Tests should check four things: a server answering in pieces beyond 15 s succeeds, a silent server fails at about espera minus two seconds, an interruption still fails at once as interrupted, and a stuck request ends at the overall cap.